When answers carrying byte parts are handed to a page's relay, the parts stay held until they expire. This happens even when the page will never fetch them, for example when the relay turns some of them down or when no relay took the hand-over at all. Parts the page declines should be released promptly rather than lingering. Releasing them must never touch parts belonging to another hand-over.

Today deliver_answers calls kDeliverAnswers with no completion callback, so whatever the relay returns is ignored. Every part stays in ByteSlots until its lifetime runs out. I want the completion to read the relay's return value and drop the parts it names. To keep that logic testable apart from a live web view, I'm putting the interpretation in a free function, parts_turned_down(JSCValue*, handed), next to text_arguments.

The contract is strict. A JS array of tokens means turning down exactly those parts of `handed` that it names, and foreign tokens or non-strings are ignored. Anything that is not an array counts as the relay not taking the parts, so all of them are turned down. That covers undefined, null, a bare string, an array-like object, a number, or a null pointer. I also cap the entries read at handed.size(), so a huge list can't make me read more entries than there are parts. Output keeps the order of `handed`, not the list's order.

The test should pin each of these down: the empty array, reordering, foreign entries, the read cap (four entries with a1 last yields nothing for three parts), each non-array value, and nullptr. The AnswerQueue deliver signature also has to carry the parts. On top of that, the app needs a cancellable so the callback does nothing once the app is gone.